Today the image reader and writer decide colour for us: integer files are decoded from sRGB to linear under the default encoding, floats are assumed linear, and outputs are re-encoded the same way. Files in any other space (ACEScg, Rec.2020, a camera log) are silently treated as sRGB or linear, and what the file says about its own colour space is thrown away. We want image I/O to hand back exactly the values the file stores, along with its declared colour space and EXR chromaticities. Writes should record the space the samples are in, so colour management can happen in one place with a real config.

Right now readColorImage takes a ColorEncoding of Auto, Linear or Srgb. Under Auto, integer files go through an sRGB decode that is built on an OCIO ExponentWithLinearTransform with gamma 2.4 and offset 0.055. Writing runs the inverse through WriteSettings::encoding. srgbToLinear and linearToSrgb are public so other code can use them too. The trouble is that this bakes one colour model into the file layer. It knows only sRGB and linear, and it looks at the sample type instead of the file's metadata. It also never tells the caller what the file claimed.

I could widen ColorEncoding with more enum values, but that just reimplements a colour config in the I/O code. Instead the I/O layer becomes pure transport. Integer samples are scaled to 0..1 and nothing is decoded. Alongside the pixels I keep two things: storedSpace from the header's oiio:ColorSpace, which for some formats is OIIO's guess rather than a tag, and an optional eight-float chromaticities array. I only take chromaticities when the attribute's type is exactly FLOAT with 8 elements. Otherwise I reset it, so a reused Image doesn't carry a stale value over.

On the write side, WriteSettings gets colourSpace and optional chromaticities to put into the header. It also gets sameColourSpace. When the output space differs from the Source's, the Source's ICC profile and chromaticities must not be copied through, because they would then describe the pixels wrongly. How the writer drops them still needs a look in the write path. The conversions themselves move to a colour module. The match command will probably resolve working, source, reference and output spaces there and cache the conversions. It also needs a way to get from the working space to linear Rec.709 for measuring. Every caller of readColorImage and the srgb helpers has to be updated, and the OCIO include leaves this file.

Tests should pin down four things. A PNG ramp reads back as v/255 exactly and writes back byte-identical. Its storedSpace comes back as "sRGB". An EXR with no chromaticities reports none. ACEScg primaries written to an EXR round-trip unchanged, and writing the same picture as PNG succeeds with the space name kept.